The fake analyzer that the connection tests script can only wait for fixed lengths of time. A test cannot hold its script until the server under test reaches some state, for example a message waiting in line for its share of the parse budget. It has to guess a pause instead, which is slow and flaky on a loaded machine or a sanitizer build. Scripts need a way to wait for a condition, bounded by the script's own limit, and to report a failure when the condition never holds.

Today `play` runs the steps in order. The only way to wait is `pause`, which sets a steady_timer for a fixed `step.wait` and then moves on. The HL7 receive path is changing so that messages short of parse budget wait in a first-come line and keep reading their connection. Tests of that path need to act only once a message is actually queued, perhaps by checking something like `ahead_of_newcomer`. A fixed pause either wastes time or races, so I want a step that polls a predicate.

I'll add an `Until` kind that carries a `std::function<bool()> ready`, plus an `until()` helper. In `play` it checks `ready` every 10 ms on a steady_timer and gives up once `limit` has passed, the same bound the expectations use. If `ready` is still false after the loop, it records a failure tagged with `where`, so the test does not hang. The timer is awaited on the coroutine's executor, so polling never blocks the server running alongside. The header needs the new kind, the field, and a comment. A test should show that a predicate turned true by the server releases the step promptly, and that one that never holds produces exactly that failure text.